Today the recipient list for a mailing includes every selected customer, even those who asked to get no more mail. Such customers should be left out of the list when it is built, and the result should report how many were dropped. The caller may name the opt-out list to use, or fall back to the program's own.

While in this header, rename BuildMailingList to buildMailingList so it follows the lower-camel style used around it.

buildMailingList today reads the customer file, selects rows by criterion, and writes the recipient list atomically under its lock. After clearing the old run's journal, it writes every selected row. Nothing checks an address against an opt-out list. So the request needs an optOutFile field, where empty means the program's default list, and BuildResult needs an optedOut count, so the caller can tell the user how many were dropped. I filter the selection after it is made rather than inside each criterion, so all criteria get the same treatment. The match is on the email cell.

An opt-out list that cannot be read is an error and has to say so. It throws FileError, and nothing is written, the same as the other failures listed in the header comment. An empty opt-out list leaves the selection untouched. The rename to lower camel case follows the other helpers in the project, and every caller and test has to follow it. The test should pin down three things: customers on the list are missing from the written file, the count is right, and the others keep their order.